The GL tests for the background texture loader hide their setup behind small file-local helpers, each used only once. One builds a loader with real services except the application queue. One waits for the loader to go idle. One draws a picture into the 128 x 64 window and reads it back. A reader has to jump around the file to see what a test does.

Worse, if the loader fails to start, the test only records the failure and carries on with a loader that never started. The tests should read top to bottom, and they should stop at once if the loader cannot start.

The test file opens with an anonymous namespace holding three helpers. realLoader builds a LoaderServices with a no-op postCommand and requestRedisplay and wraps it with programLoaderServices. It then constructs a BGTextureLoader, hands it the current GLX context and calls startLoader under EXPECT_TRUE. idle wraps waitUntil on progress() equalling an empty LoaderProgress. draw clears to green, resets the matrix, shifts by half a pixel so texel centres land on pixel centres, calls drawPicture and returns a 128 x 64 GLFrame. Each helper serves exactly one call site.

Because realLoader returns a value, it cannot use ASSERT_TRUE. A gtest fatal assertion only returns from a void function, so the helper falls back to EXPECT_TRUE. If startLoader fails, the test then goes on to setThumbnailSize, awaitPicture and updateThumbnails on a loader that never started. The likely result is a null picture caught by the next ASSERT_NE, or a long wait, and the reason is buried under follow-on failures. That is the real defect. The readability cost of one-use helpers is the other reason to act.

I could keep the helpers and fix the assertion, for instance by making realLoader take an out-parameter and return void. That keeps the indirection for a single caller, though. Inlining is simpler: the services setup moves into the test scope with its comment ("everything real but the application's queue"), and startLoader goes under ASSERT_TRUE. The idle wait becomes a direct waitUntil on loader->progress(). The drawing steps sit before the GLFrame construction, and the "128 x 90: 64 x 45" note moves to the drawPicture call. With nothing left in it, the anonymous namespace goes too. This matches a wider cleanup elsewhere, where hand-rolled sleep loops in loaderIdle and pickedUp give way to waitUntil. One waiting idiom across the tests is the point.

Order matters when inlining the draw. The GLFrame has to be built after drawPicture, because that is when it reads the pixels, so the clear, identity, translate and draw must all come first. The loader now lives in a unique_ptr inside the inner block, as before. Its destruction at the block's end still triggers the shutdown whose texture cleanup the test checks against texturesBefore. The headers the helpers needed, such as the GL and GLX ones, are still used by the inlined code, so the includes stay.

Nothing about what the tests check should change. The test still expects an empty note, an image width of 256, at least eight more live textures while the picture is held, and none left over after shutdown. The draw in the same test still samples (16, 22) for red and (48, 22) for blue above 200. The one behavioural difference to pin down is that a failed startLoader now ends the test at that line. The test should pass unchanged on a working GL setup.